When the program runs in German, Qt's own texts still appear in English. This covers the file dialogs, the edit context menus and the standard buttons. Every dialog should speak one language, so Qt's built-in strings should follow the chosen language. Switching languages must replace them, and English needs no translation.

Today UiText only holds the pointer to the language table, so all our strings come out translated. Qt's own strings come from qtbase and nothing translates them: "Cancel", "Look in", "Directory" and "Detail" stay English in a German session. The fix is a QTranslator loaded from qtbase_<code>.qm in QLibraryInfo's TranslationsPath. I lowercase the code because the tables use "DE" and Qt's files use "de". I keep one static translator. Each call first removes and deletes the previous one, so switching back to English leaves no German behind. Empty or "en" returns true without loading anything. If the file is missing, the function deletes the translator and returns false, and those texts stay English. The caller at start-up, and probably at language switches, still needs a look to make sure it calls this after the language table is set.

A test should open every page and dialog in both languages. It should gather the visible texts (titles, tooltips, labels, buttons, combo items, tree items) and check that none uses a word that only the other language's table uses. Under German it also checks Qt's untranslated words such as "cancel" and "directory". To make this possible, the dialog setup shared with the screenshot tool probably moves into a gallery both can use. The save question box also needs to be built without being shown.